The kr2036 and kr2061 drivers each carry their own copy of the same watchdog start-up sequence. That sequence clears the tripped state, switches the watchdog off when it is disabled, and otherwise arms the keep-alive, writes and keeps each channel's safe value, then sets the time. The copies differ only in how a channel's value is chosen and formatted, so a fix to one can easily miss the other. I want one shared sequence for both modules, with the commands they send today left as they are.

In this file, WatchdogKeptOutputs sends "~AA1". If Output_Watchdog_On is clear it sends "~AA3000" with a 10 ms programming wait. If it is set, it calls ArmKeepAlive and then loops over kChannels. For each channel it writes "#AAc" plus the value formatted "%+07.3f", then "~AA5c", and it finishes with "~AA31TT" in 100 ms units. The other driver's AfterRequests runs the same sequence with "%06.3f" and a value taken from the channel's Range limits rather than SafeLimits. So the only things that differ are the value and its format. I'll move the sequence into analog as a function that takes a small struct: address, port, on flag, seconds, channel count, a printf format and a callback for the value. Each module then keeps only what makes it different. I'm choosing a callback over passing a precomputed value array so the per-channel choice (Channel_Mask, SafeValue, or 0 clamped into the limits) stays next to the module's Settings. kProgrammingWaitMs can then move into the shared code.

One edge case is that the value is now formatted into a 16-byte buffer before being spliced in with "%s". "%+07.3f" and "%06.3f" fit comfortably for module ranges, but snprintf would silently truncate if a wider format were ever used. The early return on any failed command has to stay. A test should capture the exact command strings for both modules, with the watchdog on and off and with masked and unmasked channels. It should check that the sign and zero padding survive, and that the sequence stops at the first failed command.